The trailing comments on the runtime-check declarations in the runtime error header are not aligned with each other. The longer ThrowUninitializedFunctionError line has its own column, and the rest use another. These comments should line up in a single column so the header reads cleanly and stays consistent with the project's formatting style.

This header declares five [[noreturn]] functions that raise the language-level runtime errors: null object, abstract method, array index, end of data and uninitialized function pointer. Each declaration carries a trailing comment quoting its message. The first four comments share one column. The one after ThrowUninitializedFunctionError sits further right because that name is longer. The result is that the comments are staggered, which is the kind of thing an automatic formatter would flag.

I am moving the four shorter comments right so they match the column of the longest line. I am not shortening the long name or wrapping its comment. The declarations, the message texts and the namespace stay exactly as they are, so behaviour and the interface do not change. Nothing else in this file needs to change, and no test is affected. A formatting check is the only thing that would notice.